The trim test that decides whether a (u, v) point lies inside a face's trim is slow when one face gets many questions. Every call goes to the face's 2D classifier behind a mutex, so threads asking about the same face wait on each other. The answers must stay exactly what the classifier alone gives, from any number of threads. This includes points near boundary curves and points just outside the face's bounds. Faces asked only a few times should not pay for any extra setup.

Right now each face's Trim builds its BRepTopAdaptor_FClass2d once, through a std::once_flag. Every insideTrim call then goes through call_once, takes the `classifying` mutex and asks the classifier, because OCCT's sequence cursor makes concurrent reads unsafe. For a face that is queried thousands of times, that means a full classification plus lock contention on every question. Even call_once costs more than the check it guards once the classifier exists. So I'll add an atomic `made` flag, which lets the fast path test a bool.

The bigger gain is a per-face grid: 128×128 cells over the face's (u, v) bounds. That means keeping u1 and v1 in Trim alongside u0 and v0. I'll mark as Crossed every cell within half a cell of any boundary curve. I get those cells by subdividing each pcurve until its Bnd_Box2d is at most about two cells wide, with a depth cap, and applying shifts so copies of the curve moved by the surface's periods are marked too. I'll then flood-fill each run of uncrossed neighbouring cells and ask the classifier once per run. A point in an In or Out cell is answered from the grid, and Crossed cells or points outside the bounds fall back to the classifier.

I'm rejecting two other options. A finer tessellation of the edges would not have a proof that cells stay on one side. Caching answers per point would not help random queries. If any box comes back non-finite, there is no grid, and gridTried records that so I don't retry. The grid is only built after `asked` passes a threshold, so rarely queried faces pay nothing. The test should run several parts and issue fewer queries per face than that threshold, so the single-thread reference answers come from the classifier alone. Then many threads must agree with those answers, which also exercises the grid being built concurrently.